The chart renderer tests, along with some of the patient chart code, no longer match the project's automatic formatting rules. Includes are out of alphabetical order, several statements run past the column limit, and one trailing comment is not aligned with the comment on the line below it. Running the formatter over these files therefore produces noise, and any real edit ends up mixed with unrelated reflows. We want these files to already be in the formatter's output, with no change to behaviour, so formatting checks pass and future changes stay clean.

The renderer test file includes chart_layout.h, chart_renderer.h, tooth_pictures.h and chart_test_util.h, in that order. That breaks the alphabetical ordering the formatter enforces, because chart_test_util.h should come before tooth_pictures.h. Some lines are also longer than the limit the formatter wraps at. One is the EXPECT_EQ in the plain-chart test that adds the blue and red counts. Another is the chained draw(true).scaled(...).save(...) call in WritesSampleChartPicture. In PerioArcByDepthAndMobility, the two setPerio calls have trailing comments, and the first comment sits one column short of the second. PatientChart::writeBack also has a one-line if whose return statement is too long.

The aim is to make each file exactly what the formatter would emit, so I apply its output and do not hand-pick a style. Moving tooth_pictures.h after chart_test_util.h is safe. These are project headers with include guards, and the test helpers do not depend on that ordering. The EXPECT_EQ wraps its expected value of 0 onto a continuation line. The long ASSERT_TRUE breaks into one link of the chain per line. The comment next to the deep-pocket setPerio gets one extra space so it lines up. In writeBack, the Periodontal early return moves onto its own indented line and stays an unbraced single statement. The logic is the same: it still writes EncodePerio(m_perio) through writeOrEmpty and returns.

No new test is needed, because nothing the program does is meant to change. The existing renderer tests should pass unchanged, and the sample PNGs they write should be identical to before. The other thing worth checking is that running the formatter again leaves these files untouched. Other files in the chart area probably deserve the same treatment, but I would look at those separately.